The main window's menu commands are looked up by their object names as strings, and each handler flips menu entries on and off by hand. This is fragile in several ways. A typo in a name only shows up at run time. One entry had to be renamed at startup because its name is not a valid identifier. The enabled state of the autorun pair and of the text import is patched in scattered places. Menu lookups and enablement should be checked at compile time and kept in one place, and each entry's enabled state should follow from the window's state.

Right now `Talvo::action(const QString &name)` calls `findChild<QAction *>` by object name. Callers such as the undo titles in the batch commands pass literals like "m_remplacer", and nothing checks those strings. The constructor renames `m_lister_cles` to "m_lister_clés" so that lookup keeps working. `connectHandlers` wires every `ui->m_*` action by hand. Enablement lives in `enableMenus` and in the handlers themselves. Autorun and kill-autorun toggle each other after writing the registry entry. `Image1_Click` flips `m_importer` directly. So the enabled state is pushed out from many places instead of being worked out from the facts it depends on.

I want one enum, `TalvoCommand`, with one value per menu entry. A table owned by the window, `CommandTable<Talvo, TalvoCommand>`, maps each value to its action, handler and enabled rule, and also exposes menus by name. That table gets built in `setupMenus` in its own source file. `action(TalvoCommand)` and `menu(name)` then forward to it, and `stateChanged()` re-evaluates every rule. Handlers stop setting enablement themselves. They change state and then call `stateChanged()`. The autorun handlers do this after the registry write is confirmed, and the picture toggles a `textImportOffered_` flag the text-import rule reads. I am adding const overloads of `session()` and `gridModel()` because the enabled rules should take a const window. A plain enum-to-action map would fix the string typos but would leave enablement scattered, so the table is the better fit.

Every caller of the string-based `action` has to move to the enum. That includes `titleOf` in the batch commands and the `m_restaure` chooser title. The connect block and the object-name rename go away. A test should pin down a few things. Every enum value resolves to a non-null action. Toggling the picture flips the text import's enabled state. After a successful autorun write, exactly one of Autorun and KillAutorun is enabled. The undo caption for Remplacer still equals the menu text with the '&' removed.